The drawing-script tests can only drive a bare canvas. They cannot make a control such as a button or list box, set its properties, paint it on its own and look at the result. For that we need separate C++ tests or full session scripts. I want the same line-based drawing scripts to be able to do four things: create a control by class name, set any property from plain text (strings, booleans, fonts, comma-separated lists, numbers including hex), paint it and show the picture or part of it, and ask for a property's value or the count of black pixels in a rectangle. Then control painting can be pinned down in short readable scripts.

The Drawing struct holds a Canvas, the outer state and the words of the current line. Its run method handles verbs that draw or move ("clip", "origin", "enter", "restore", "text"). It answers questions such as "picture", "ink", "pen at", "at" and "read". None of these touch a Control, so a script has no way to exercise a widget's paint code. The session-style scripts elsewhere can ask "value" of a control, but they work on a whole form in a session, not on a single control painted alone.

I'll give Drawing a std::unique_ptr<Control> widget. The verb "widget CLASS" loops over the class ids up to kClassCount, compares w[1] with className, and calls createControl on a match. "paint" replaces the canvas with testpaint::paintAlone(*widget), which applies the paint-time rules first. It then shares the "picture" answer path, so "paint" with no arguments shows the whole picture and "paint L T R B" shows a part. "black L T R B" returns testpaint::blackIn as a count. "value PROP" prints testpaint::valueText of the property's current value. The session code has its own private valueText in an anonymous namespace. Rather than copy it, I'll move it into the testpaint helpers so both script runners format values the same way, and point the session's "value" and "document" verbs at it.

Setting a property from text needs a small parser keyed on PropInfo::type. String takes the text as is. Boolean is true only for the exact word "true". Font goes through fontFromText, reading a font the way a form file writes it, which is why Records.h gets included. Strings splits on commas with no trimming, so "a, b" keeps the leading space on the second item. Anything else is parsed as an integer with std::stoll and base 0, so hex with 0x works. If the property has setWhole, that is used instead of set, probably so the whole value is stored rather than a narrowed one. An unknown property answers "-> no such property" and does not crash. The value text is everything after "set PROP ": I take line.substr from min(line.size(), 5 + w[1].size()) so spaces inside the value survive and a missing value gives an empty string, not an exception.

Some edge cases are worth stating. "set", "paint" and "value" before any "widget" line dereference a null pointer. "value" with an unknown property dereferences a null PropInfo. These are test scripts, so I accept that, but a script author has to create the widget first. Empty text for Strings gives an empty list, because the loop doesn't run. Empty text for a numeric property makes stoll throw. An unknown class name leaves the previous widget in place, which could mislead, so scripts should check with a paint.

I'll extend the comment above Drawing to describe the new verbs, since that comment serves as the script language's reference.

Tests should pin down each of these: a control painted alone for at least one class, a part picture via "paint L T R B", a hex colour set and read back with "value", a comma list property, a font from text, a boolean, the "no such property" answer, and a black-pixel count on a known rectangle. I'll also rerun the existing session scripts to confirm that the shared valueText still prints numbers, quoted strings, booleans and comma-joined lists as before.